Opening a model whose coordinates are not finite numbers, or are so large that the picture's depths lose precision, makes the viewer draw garbage or fail silently. The viewer should refuse such a model up front and tell the user why it cannot show it. A `--rotate` given non-finite angles should also be rejected with a clear message.

The view header today offers `ViewPicture` and `render_view`, which draws whatever the `ModelScene` holds. Nothing checks the coordinates first. A NaN, an infinity or a huge value goes straight into the depth buffer, where the depths can no longer tell surfaces apart. The same holds for `--rotate`: `read_pair` accepts any parsed double, so an infinite or NaN angle reaches the view. I want one place that states the limit, so I put a threshold constant next to the renderer. I pick 1e15 as the largest coordinate it draws. I also add a function that returns a human-readable reason, empty when the scene is fine, and it needs `<string>` in the header.

I return a reason string rather than a bool, because the command line prints it as "cannot show FILE: why". The caller checks it right after `load_file` succeeds and exits with 1, the same way it handles other load problems. The check must treat NaN and both infinities as failures, and it must allow magnitudes up to and including the limit. Tests should cover a finite scene, which gives an empty reason, a scene with a NaN or infinite coordinate, and a coordinate just past 1e15. For the argument reader, a non-finite `--rotate` value should fail with the updated message.